The recording double keeps ReadArea's answers apart from everything else it scripts. They sit in a fixed table of six rows and need a control call of their own. They should behave like any other value: SelectArea's mask reads back through ReadArea, can be scripted or queued, and is cleared on reset.

Today the double's State holds a separate `areaRows` array of six entries. SelectArea writes into it only when `isAreaRow` accepts the row, and ReadArea returns that entry or 0. There is also a dedicated `OcelDouble_SetArea` control export with the same bounds check. Other rows are silently dropped, and ReadArea ignores the value table and queued answers that every getter honours. I want the mask kept in the ordinary value table under a per-row stem, "Area" plus the row number. SelectArea then does `insert_or_assign` there, and ReadArea answers through `answerFor<int32_t>`, so queued answers come first, then the stored value, then 0. That removes the row limit and lets `OcelDouble_Reset` clear rows along with the table. To accept the built stem, `answerFor` should take a `string_view`.

With that, `OcelDouble_SetArea` can go. `RecordingDouble::setArea` just calls `setValue` with the stem, and the header comments must say so. I also want to drop `OcelDouble_CallCount` and have `calls()` loop until `OcelDouble_Call` returns null. I still need to confirm that `OcelDouble_Call` does return null past the end, and that nothing else calls the removed exports. The test should show that ReadArea(1) answers the 15 that SelectArea(15, 1) set and is logged as "ReadArea(1)", and that after `reset()` it answers 0.